When a PDF page is opened in the editor and its analysis ends without a picture of the page, without any recognised text, or without both, the user is not told clearly what is missing or why. The status line should name the missing part and give the reason.

Today this header declares the single stored error, getEditorAnalysisError, which runEditorPageAnalysis fills only when no text blocks were found. That string mixes the PDF.js, OCR and preview failures into one message. It also says nothing when text was found but the picture failed. The editor cannot tell from it whether the page picture or its text is missing. I want a per-key record, kept beside the other caches under editorMu, holding the picture's reason and the text's reason separately, plus an ended flag. I keep the old error map so existing callers still work. The getter returns an empty outcome while editorAnalysisPending is set, so a running analysis never shows a stale reason.

The text reason joins the PDF.js and OCR failures. When neither failed but the page has no blocks, it says the page has no recognisable text. Test cases should cover all made, no picture, no text, neither, and an empty page. Each case checks that ended is false before the analysis is queued and while it runs. The test fixture has to clear the new map too.